Turning an amount into words is slower than it needs to be, and the slow part is the Arabic sentence. Its final clean-up pass searches the text in ways that suit Arabic poorly. The sentence is also assembled from temporary strings that are copied and re-scanned for blanks, even though most pieces come from the program itself. I want the conversion to do less work per call while producing exactly the same English and Arabic sentences as now, for every currency, gender, sign and fraction. Callers convert amounts in bulk, so the per-call cost is what counts.

Right now ApplyFinishing goes through the kFinishing rows in order. Rows with no fixed first part are replaced unconditionally. The first two, the feminine nouns' rows, run ReplaceAll every time they apply, whether or not their text is there. For the other rows, AnchoredRowsPresent makes one Aho-Corasick pass with the TextSet of all `before` texts. For each hit it checks that the currency's name and the `after` text follow. The result is a bitmask, and it is thrown away and rebuilt after every replacement. So each replacement costs a full automaton pass, and the unconditional rows cost a ReplaceAll scan whether or not anything matches.

I want a cheaper test of whether a row occurs, and one that covers every row, including those without a first part. The most selective thing a row holds is the currency's name, when it has one. A name is rare in the sentence, so I will look for the name and then check the surrounding `before` and `after` at each hit. A row with no name at all is a fixed phrase. Those phrases probably share a beginning, so one needle, their longest common prefix, finds every place any of them could start. A row whose name is empty for this currency is looked for by its `before`, or by its `after` if `before` is empty. For the actual search I will use memmem rather than string_view::find. Every Arabic letter's encoding starts with one of two bytes, so a search that filters on the first byte finds candidates almost everywhere.

Several rows share a needle, most obviously the same currency name, so I will cache the places found per needle. The cache is a small fixed table: four needles with six places each. It keeps no place list when a needle occurs more than six times, and in that case it searches again on each call. When it runs out of needle slots it starts over. It borrows a reference to the sentence, so it must be cleared after every ReplaceAll, because positions shift then. A TextSet over all the rows could also tell presence in one pass. But it would have to be rebuilt per currency, since names vary, and rerun after every change, which is what makes the current approach expensive.

There are edge cases to get right. Find must return npos when `from` runs past the text. RowAt has to check both bounds before taking substrings: `at` must be at least the length of `before`, and the name and `after` must fit inside the text. When the needle is `before`, the match position has to be shifted by its length so that RowAt sees where the name starts. If no fixed phrases exist, or they share no prefix, the shared needle is empty. I need to check what memmem does with an empty needle and make sure the fallback still finds every candidate.

In AmountToWords I will stop building NumToEnglish and NumToArabic strings and appending them through AppendCollapsed. Instead, AppendEnglish and AppendArabic write straight into the sentence. Fixed joining texts go through AppendPiece, which only drops a leading blank after a trailing one. Currency names can hold anything, so they still go through AppendCollapsed. This also stops the integer words from being computed on the only-sub-units path, where they were never used. The header needs AppendPiece, AppendEnglish and AppendArabic. NumToEnglish becomes a wrapper over AppendEnglish. The Arabic side needs a look to confirm that its cleanup still sees only its own words.

Tests should pin the output exactly. That means every currency in both genders, and amounts with and without fractions. It should include an integer part of "0", "00" and "000" with a fraction, negatives, and currency names that contain runs of blanks. It should also cover names that occur more than six times and sentences where a replacement creates a later row's text. Before and after this work, the English and Arabic sentences must be identical byte for byte.